The DemoBattleFrame benchmark counts heap allocations made during measured frames, but it gives no way to find which code made them. I want to be able to stop in a debugger at each allocation that happens inside a measured frame, and nowhere else, so the culprits can be traced and removed.

Right now the global operator new only increments Allocations. DemoBattleFrame reads that counter before and after each frame to get drawAllocations and updateAllocations. That tells me how many allocations happen, not where they come from. A breakpoint on operator new itself is useless here. It also fires during setup, during the copies.Time runs before and after the loop, and inside the benchmark framework, so the frames I care about get lost in the noise.

I'll add an atomic flag beside the counter. DemoBattleFrame sets it just before the state loop and clears it just after, so the copy timing on both sides stays outside it. When the flag is set, operator new calls a noinline function with an empty asm barrier, which keeps the call from being optimised away. That function gives a debugger a stable symbol to break on. I considered conditional breakpoints instead, but they are slower and tied to one debugger. The flag adds a relaxed load to every allocation, which is probably negligible. Nothing here checks for nested use. Allocation counts and timings should stay the same.